The Lua `os.remove` and `os.rename` functions in the scripting layer decide for themselves where a "//" name lives beside the document. That is a separate copy of the rules `io.open` follows. The copy only checks the name's text, so a link inside the document's folder can lead the operation to a file outside that folder. The two functions should find "//" names exactly as opening a file does, and act on a link itself rather than on its target. Errors should keep their current meaning: EACCES for a document member, which is read-only, and ENOENT for any other name.

Right now `osRemove` and `osRename` call a local helper, `pathBesideDocument`. It requires a controller and a name longer than two characters that starts with "//". It asks `CTRL_Stream::staysBesideDocument` whether the rest stays in the folder, then joins it onto the document's folder in a 1024-byte buffer and hands the result to C's `remove` or `rename`. When it fails it sets errno itself: EACCES if the name, with any "./" stripped, is a member of the document or if the rest climbs above the folder, ENOENT otherwise, and ENAMETOOLONG if the path does not fit. `CTRL_Stream::open` repeats the same path-joining. The check counts ".." steps in the text and knows nothing of what is on disk, so a link that stays inside the folder by name can still reach outside it.

I'd rather not teach this helper about links on its own, which would keep two copies of one rule drifting apart. Instead, `CTRL_Stream` should own it and gain `remove` and `rename` beside `open`. All three would resolve "//" names the same way, through the beneath-folder lookup that `open` will use. Each would return 0, or -1 with errno set to EACCES for a member and ENOENT for any other name. The os functions then shrink to a single call each, and `luaL_fileresult` still reports the name the script passed (`from` in the case of rename).

Some edge cases need care. A link named by the script must be removed or moved itself, not followed to its target. `rename` has to check both names under the same rules. A null controller or a non-"//" name still yields ENOENT, or EACCES for a member. ENAMETOOLONG probably no longer comes from this file, since the fixed buffers go away.

With the helper gone, this file no longer needs `<cerrno>`, `<cstdio>` or `CTRL_Generic.h`. `staysBesideDocument` leaves the header, so any other caller needs a look. Tests should cover:
- removing and renaming a file beside the document;
- refusal of a name with ".." above the folder, and of a link leading out;
- removing a link leaves its target untouched;
- a member reports EACCES while an unknown name reports ENOENT.